The command-line output dialog defines its own private copies of catalogue numbers, 209 and 1315, and the main window scatters bare numbers like 100, 1602 and 1001. When a catalogue ID moves, these drift apart silently. Every main-window catalogue ID should come from one shared definition that all code and tests use.

Right now CommandLineOutputDlg keeps kDlgCommandLineOutput = 209 and kIdLaunch = 1315 in its anonymous namespace. It sets the Launch button's catalogue id from kIdLaunch. Cancel already uses kIdCancel from the common DialogIds.h. The main window has a similar local block of button IDs plus the filter-panel numbers. about() passes literal 100 and 1602 to textForId. I'm collecting all of these into one MainWindowIds.h. This dialog then includes that header and uses kIdCommandLineLaunch in place of its local kIdLaunch. I give it the longer name because a plain "launch" ID would be ambiguous next to kIdLaunchButton once both live in one header.

I keep the kColumns, kMinLines and kMaxLines layout constants local, since they aren't catalogue IDs. I need to check that the local kDlgCommandLineOutput wasn't referenced elsewhere in this file before I drop it. If it was, the shared header probably has to supply it too. CCorvaneLauncherDlg and the integration test also switch to the named IDs. A test should pin that the remove button's text matches textForId(kIdRemoveButton) after a language change.